When the server is unreachable, the counter can now keep an order under a provisional number, but the service receipt still prints "ROL #0" in the title and "Nº ROL" padded zeros in the body. The printed receipt handed to the customer should show the provisional number and explain that the definitive number comes after synchronisation. Otherwise the customer gets a meaningless receipt.

Right now `ServiceReceipt::title()` always formats `m_pedido.rol`. `html()` always writes the "Nº ROL:" row with `PedidoCodes::rolPadded(p.rol)`. An order kept while the server is away has no ROL yet, so `rol` is 0 and only `provisional` carries a number. The receipt would print a zero ROL that matches nothing. The registered-order dialog already treats `rol == 0 && provisional > 0` as the provisional case, while the outbox report checks only `entry.provisional > 0`. The receipt should use that same test so every surface agrees on what "provisional" means.

In the title I return a "Pedido provisório P-%1" variant. In the table I replace the ROL row with a "Nº provisório:" row showing P-n. Under it goes a full-width note, escaped with `esc`, saying the definitive number comes after synchronisation. I keep the check on both fields, not just `rol == 0`. An order with no ROL and no provisional number falls back to the old row instead of printing "P-0". The emission and deadline rows stay as they are. A test should render a receipt for a provisional pedido and check that the title and body show "P-" and the note. It should also check that a normal pedido still prints its padded ROL.